The library source is formatted by hand, and it has drifted from the project's automatic formatting style. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, includes are out of the expected order, and tables are hand-aligned in ways the formatter rewrites. Whenever someone runs the formatter while editing, unrelated lines change, and that hides the real edit in review. I want this file and the library files that go with it brought fully in line with the formatter's output, with no change in behaviour or in any message text.

The code in this file works, but its layout is uneven. `open_backend` has a signature wider than the rest of the file. `today` and `now_utc` are one-line bodies. `list_cell` puts each `case` and its `return` on the same line. `comparison_fields` returns a hand-aligned grid of names, and the `dyno_record` line in `field_texts` runs well past the width used elsewhere. `<sys/stat.h>` sits at the end of the standard includes rather than where the include sorting puts it. Other places go the other way, such as the `s.legend` assignment and the row-range test in `import_folder`, which are wrapped although they would fit on one line.

The cause is that these lines were formatted by hand while the project's formatter settings say otherwise. That only costs something the next time anyone formats the file. Every touched file then produces a burst of whitespace churn, and reviewers have to sort out which lines actually changed.

I will run the formatter over the whole file and accept its output rather than re-wrapping a few lines by hand. Fixing only the worst lines would leave the file still failing to match, and the churn would come back later. I did consider protecting the `comparison_fields` grid from the formatter so it keeps its columns. I am not doing that. The formatter puts one name per line, which reads fine and is easy to diff when a field is added, and exempting the block would make it a place that drifts again. The same goes for the one-line accessors and case labels: I take the formatter's layout instead of fighting it.

Because this is meant to change layout only, I need to check that no tokens move. Two places need care. The first is the long ternary thrown from `compare`. It ends in two adjacent string literals, "… to " and "compare with.", and they must still join into the same message, with the conditional grouping unchanged under the new indentation. The second is the include reorder. Moving `<sys/stat.h>` ahead of the other standard headers should be harmless, because system headers do not depend on each other's order here, but I will confirm it still builds. Every message string has to stay byte-for-byte the same, since callers and tests probably compare error text.

The same pass needs to cover the files that belong with this one. That means the header that declares `kListColumns` and `list_cell`, the parameterized library tests, the shared backend code with `fingerprint` and `check_storable`, and the PostgreSQL backend, whose `run` signature is wider than the limit and whose long `RuntimeError` concatenations the formatter breaks differently. Leaving any of them out would leave the set half-formatted. In the tests, the nested lambdas in the query rows and the `Row` initializers for the comparison cases get split across lines. That is layout only, but I will re-read each one to be sure no row's fields shift position.

No new behaviour needs a test. What should be pinned down is that nothing changed. The existing library tests need to pass unchanged against both the SQLite and the PostgreSQL backend. Any test that checks error text, such as the import errors or the reference errors in `compare`, should still match exactly. Running the formatter again on these files should then produce no further changes, and that is the real check that the drift is gone.